The synth engine source fails to build, or builds with warnings, on some compilers. The generic lambdas passed to withShape use their parameter directly as a template argument, which some toolchains reject. Also, mayUse triggers an unused-function warning in configurations where it goes uncalled. The file should compile cleanly across the supported compilers and build configurations.

withShape calls a generic lambda with an `auto shape` parameter. That argument is probably an integral-constant-like object that carries the waveform as a compile-time value. shapeValue and waveValues then write `shapeOf<shape>` and `shapeWaves<shape>`. This relies on the object converting to its value in a template-argument context through a constexpr conversion operator. Some compilers, likely MSVC or older GCC, refuse that use of a function parameter as a constant expression. The portable fix is `decltype (shape)::value`, which reads the value from the type and never touches the parameter object. I'll check that the type withShape passes really exposes a static `value` member. std::integral_constant does.

mayUse is only meaningful under preprocessor switches such as BRULK_AVX2. Some build configurations probably never call it, and that causes an unused-function warning, likely because it has internal linkage. Marking it `[[maybe_unused]]` silences the warning without moving it behind more #if blocks. A test should build every vector configuration with warnings treated as errors, and check that each waveform still produces the same samples through both shapeValue and waveValues.